When a parameterized extraction test fails, gtest reports the OccupantCase parameter as an unreadable dump of raw bytes. The failure output should name the case readably, for example "PipeLegacy", matching the test's own name. That way a failing run shows which occupant and layout broke.

Today occupantName takes a TestParamInfo and builds a name from the occupant kind ("HardLink", "Pipe", "ReadOnlyFile") plus "Legacy" or "Versioned". gtest uses that only to name the instantiated tests. When it prints the parameter value in a failure message, it finds no printer for OccupantCase and falls back to a byte dump. The fix is a PrintTo overload for OccupantCase. I define it next to the struct so argument-dependent lookup finds it, assuming they share a namespace. I prefer PrintTo over an operator<<, because it stays a test-only hook and gives the struct no general streaming behaviour.

To keep the test name and the printed value from drifting apart, I move the string building into caseName, which takes the case itself. PrintTo and the instantiation's name generator both call it; the generator becomes a small lambda that passes info.param. The generated test names must stay exactly as they are now, so existing filters keep working. The other parameterized suites get PrintTo overloads in the same way. There is nothing new to test beyond the existing suite still instantiating and keeping its names.